When a connect's first handshake never arrives and no retry target is set, the session fails and stops there. Nothing chooses a next step: retry with a carrier required, go through a transit hop, go home, switch location, or tell the user. A session whose carrier roads stop carrying also waits forever. A road rotation whose new chain never answers is treated as a plain handshake failure. The allowance-exhausted notice only fires after a connect was refused, and then repeats weekly even when the allowance resets sooner. Sessions should recover on their own, and the notice should follow the real allowance.

Today `handshake_outcome` tears the session down and reports the failure. If a retry location is set and `retry_origin` is 0, it schedules `retry_at` with `retry_delay`. Otherwise it calls `note_not_built("carrier ladder")` and stops. `session_pass` only watches the handshake and reads health. Nothing watches whether a carrier road is still carrying, so a session stuck with no road never moves. `road_rotation_notice` returns unless `cdn_refused` is set, and it then pushes `next_notice_at` out by 604800 seconds no matter when the allowance comes back.

The carrier ladder now exists beside this file, with `run_ladder`, `fresh_ladder_record` and `ladder_trigger`, so I want this file to call it rather than keep the placeholder. In `handshake_outcome` the important detail is order. I capture `session.live->ladder` before `teardown`, because teardown probably drops the live session and its ladder record with it. If there was no live session, I take `session.carried_ladder` with `std::exchange`, so a carried record is used once and not replayed. If that is also empty, I start from `fresh_ladder_record(false, now)`. I read the clock once into `now` and use it for both the retry time and the ladder. The retry-target branch still returns first, so a scheduled retry keeps priority over the ladder.

For the no-road case I add `ladder_trigger(session, host, carrier_road_state(host))` to `session_pass`, after the handshake watch and health read. The ladder module owns the two-minute stopwatch and the rule that it fires only once until a road carries again. Putting that logic here would spread it across two files.

Rotations need their own handling in `watch_handshake`. If a handshake arrives while `switch_in_flight` is set and `roads_before` is known, I log the old roads, the new ones, and the seconds since `switch_started_at`. Then I clear `roads_before` and the in-flight flag. If the wait ends without a handshake while a switch is in flight, the new chain simply never answered. That is not a blocked network, so I call `reconnect_in_place` and return false before the `NetBlockedAtHandshake` path. Using `std::exchange` clears the flag, so the next failure goes through the ladder normally.

For the notice I use `carrier_allowance_state(now)`. When it says "ok", I clear `cdn_refused` so an old refusal does not keep the notice alive. If the state is not "exhausted" and no refusal was seen, nothing is sent. Otherwise I publish, and set `next_notice_at` to the allowance's `resets_at` when `accounts::carrier_allowance()` knows it and it is still ahead of `now`. Failing that, I keep the week as the fallback. This file needs the accounts, carrier ladder and carrier memory headers, plus `<utility>` for `std::exchange`.

The ladder tests already cover the stopwatch and the two-minute trigger through the fake host network. Tests here should pin down four things. First, a handshake timeout with no retry target runs the ladder, and uses the live record rather than a fresh one when a live session existed. Second, a retry target still wins over the ladder. Third, a failed rotation reconnects in place instead of reporting `NetBlockedAtHandshake`, and clears `switch_in_flight`. Fourth, the allowance notice goes quiet after an "ok" state and is next due at the reset time when one is known.